The cycle estimates in the tile decompressor's copy loops are too low. Every indexed read in these loops runs with 16-bit index registers, and on this CPU that always costs one more cycle. The per-iteration charges leave that cycle out. The 16- and 8-word copy loops and both passes of the masked-row loop therefore under-charge on every iteration. The error adds up across each tile and throws off frame timing in code that streams tiles to VRAM.

The charges should match real cycle counts. The shared body should also say which register widths it accepts on entry.

Each variant of the tile decompressor (the M1X0 entries at $9764, $9779, $9799 and $97B7) has tight loops that copy stream data into $2118/$2119. Each loop charges one fixed per-iteration cost through ZV_BLOCK_WATCH, and the comment next to it breaks that cost down by instruction. In the 16-bit copy loops, LDA $8000,Y is counted as 4+1, which covers the base cost plus the wide accumulator. The masked-row loop in $97B7 counts its 8-bit-A reads, LDA $8000,Y and ORA $0480,X, at a flat 4.

The problem is the index width. All of these entries run with X=0, so X and Y are 16 bits wide. An indexed absolute read then always pays the extra cycle that 8-bit indexing pays only when a page boundary is crossed. No read in these loops includes that cycle. The fixes are as follows:
- LDA abs,Y with 16-bit A becomes 4+1+1, and the $9764, $9779 and $9799 loops go from 18 to 19 and from 19 to 20.
- The 8-bit-A reads in $97B7 become 5 each.
- The first $97B7 pass has three such reads and goes from 38 to 41.
- The second pass has two and goes from 22 to 24.

The stores do not change. STA $2118 and STA $2119 are plain absolute stores. STA $0480,X was already at 5, because an indexed store always takes the extra cycle. The immediate AND #$FF00 also stays at 2+1.

I am keeping the constant block charge. The other option would be to charge the index cycle at each access, as some other routines do with a separate index-cycle call. That is not needed here, because each of these functions is specific to one width and its loops never change M or X. A corrected constant is exact and keeps the tight loops cheap. The per-access approach suits code whose width depends on the caller. The shared tile_decompressor body is that kind of code, so I am only adding a note that its entry widths are M*X* and come from each caller. The loops themselves stay fixed. In the $9779 loop the read sits one byte below the stream byte, and that fact stays in the comment.

Some edge cases need care. The $97B7 loops count X down from 7 with BPL, so each runs 8 times, and the difference per call is 24 cycles for the first pass and 16 for the second. The $9764 loop starts from LDX #$0010 and runs 16 times, so each call gains 16 cycles. I also need to make sure the setup charges outside the loops, such as ZV_CHARGE(3) before the 8-count loops, do not hide a similar indexed read. From what I can see they do not, but the setup code before each loop still needs a check.

The same kind of audit is probably needed wherever a loop uses indexed reads under X0 or a wrong branch cost. I will also add entry-width notes to other shared bodies that take their widths from the caller, so readers know which widths the fixed charges assume.

A test should run one tile through each variant and check that the total cycle charge rises by exactly the per-iteration difference times the loop count. That is 16 for a $9764 block and 40 for $97B7 across both passes. It should also check that the VRAM words written and the exit state do not change: P as at entry, DB = $00, and Y left on the $00 header.